AecruiDoModalRPD is a C entry point, but an exception thrown while the modal progress dialog runs can escape into its C callers and bring down the host process. Any failure inside it should come back to the caller as a plain 0 result instead.

Today AecruiDoModalRPD does its work directly. It returns 0 for a null work function and otherwise builds a CTL40rulRPDlg and returns its DoModal result. When no QApplication is present, the work probably goes through runWithoutDialog instead. Nothing in it catches exceptions. Building the dialog, the Qt event loop, and the caller's work callback can all throw, and an exception leaving an extern C function is undefined for a C caller. The other C entry points are being routed through regcore::base::guarded with a fallback value, and this one should match them.

I could wrap the whole body in a lambda, as the date and table-reader functions do. Instead I move the body into a file-local doModal, declared in the anonymous namespace before the entry point and defined after it, and the entry point becomes a one-line guarded(0, …) call. That keeps the dialog logic readable. The fallback is 0, the same value the null-work early return already gives, so a caller sees one failure code either way. A test should check that a work callback that throws makes the call return 0 instead of ending the process.